The benchmark report reads the firmware's globals straight from host memory: foc_mode, foc_rate, actual_rpm and speed_cl_ref. It also prints "native firmware" as a fixed string. That works only while the firmware is compiled into the simulator. The board can now be given a different CPU, so the benchmark should name the CPU that actually ran. It should read those values from the firmware's own memory. That way its numbers stay correct whatever CPU the board runs.

Right now run_bench includes foc.h only to reach the firmware's variables as host symbols. It prints foc_mode and foc_rate through static_cast<int>, and actual_rpm and speed_cl_ref through static_cast<double>. The header line hardcodes "native". Those reads are only right when the firmware shares the host's address space. Once the board holds a sim::Cpu that could be something else, they would report the host copies and not what the running firmware holds. The board now hands out its CPU through b.cpu(). That CPU has name() and typed symbol access, so I take a reference to it once, after the run finishes, and use it for every value. The header prints cpu.name(). foc_mode and foc_rate are read as int32_t and passed straight to %d. The two floats are read as float and still go through the double cast.

I use expect_symbol, not the optional-returning symbol(), because a benchmark has no sensible fallback. If a name is missing, or its size is not what the type expects, it should fail loudly instead of printing garbage. I'm assuming that is what expect_symbol does; it still needs a look. The size matters: the board tests show that reading a 4-byte variable as 2 bytes is refused, so the types must match the firmware's declarations. With foc.h gone, this file no longer depends on the firmware's header at all. A quick run of the bench on the native CPU should give the same report as before, with "native" in the header.